Cutting DTS audio into frames is slow. The cutter hands every byte to libavcodec's DTS parser, and the parser searches each byte for the next sync word, which takes about a fifth of a title's mux time. DTS frames state their own sizes in their headers, so the search should not be needed. The frames and the timestamps on them have to stay exactly what the parser gives today. Allocating a fresh packet for every cut frame also costs more than it needs to.

Right now `FrameCutter::feed` breaks each run into pieces of at most an int's worth and gives every piece to `parse`, which calls `av_parser_parse2`. Each frame the parser returns goes to `cut`, and `cut` copies it into a new packet through the free function `packetOf`. For DTS this means a byte-by-byte sync search. A core frame carries FSIZE, and an extension substream carries nuExtSSFsize, so while the stream keeps the expected layout (core sync, then an optional substream, then the next core sync) I can cut by those sizes instead. The catch is the stamps. The parser looks stamps up in its table of the last 16 runs, so the cutting code has to copy that table to give each frame the same pts and dts. I'm putting the cutting in its own DtsFrames class, constructed with AV_NOPTS_VALUE, and the parser gets PARSER_FLAG_COMPLETE_FRAMES so that it only reads the header of a frame it is given whole. Keeping the parser in the path, rather than bypassing it, keeps the header handling the same as before.

Edge cases: damage, an unexpected sync, or a padded core each leave the layout. When that happens, the held runs go back to the parser starting at the offending frame, the first of them carrying that frame's stamps, and the parser takes over for the rest of the stream. `finish` has to flush the last held frame before the parser drains. The packet copy moves into a pooled allocator so buffers get reused, and the old `packetOf` declaration goes away. Tests should feed identical runs through both paths and compare the frames and stamps, covering runs split mid-frame, split mid-sync-word, and a stream that leaves the layout partway through.